The app can read wind, keep history and publish over MQTT and the web, but it cannot upload readings to the public wind and weather networks: Windy, Windguru, Weather Underground, PWS, WOW and CWOP. Users who run a station want to turn each network on, give it a station ID and password, pick an upload interval and endpoint, and describe the station once by name, position and anemometer height. These choices need to persist between runs like other preferences. Each network's password must only ever be sent to that network, never shown in full.

Today the settings namespace holds typed keys, a FlagKey, Key or NumberKey for each preference. The web server block ending in WebMaxClients is the last group. Nothing exists for upload networks, so an uploads output and a Networks window would have nowhere to store their state. The test I plan for the window already calls settings::WuStation.Set and settings::WuPassword.Set and expects stored values such as a 300 second Windy interval and the Windguru upload URL. So these keys have to exist with exactly those names.

Each of the six networks needs the same five fields: an enabled flag, a station, a password, an interval and a URL. I will declare them as a regular run of Enabled, Station, Password, Interval and Url keys per network, following the existing "Name:" string convention. A table indexed by network could also work. But separate named constants match how every other setting here is declared and let the window code address them directly, for example edtWuStation against WuStation. The station description is shared by all networks, so it gets its own keys: StationName, StationLatitude, StationLongitude and StationHeight. Each coordinate and height key gets a comment giving its unit and sign convention: decimal degrees with north and east positive, and metres of the anemometer above ground.

Latitude, longitude and height are plain Keys, not NumberKeys. Decimal degrees are fractional, and whoever reads them probably has to parse and check them before use. Each password key carries a comment saying it is only ever sent to its own network. The preview must show it masked, and the test checks for PASSWORD=******** and for the absence of key-123. Interval limits, such as Windy's floor of 300, belong in the widget or the defaults, not here.

Other work still has to be done. SettingsCatalogue needs InstallUploadDefaults to set the intervals and URLs, and CWOP should probably be disabled by default. The uploads output and wndNetworks then read these keys. The tests should pin down the round trip of stored values into the widgets, the default values, and the masking in the preview.